The start program still trips over Windows habits that the published data relies on. When the server gives a package date as a two-digit year, with seconds, or on a 12-hour clock, packages may not be stamped with the server's time, so every later start may fetch them all again. A package named in the control file in a different letter case from the start program's table may not be treated as the same file, and a start program launched under a capitalised name may not replace itself. On a code page 936 system, a proxy setup failure should be reported in English. Each of these needs end-to-end coverage.

The end-to-end suite already covers starting on a display or headless, the force switch, the servers, self-update and the proxy dialog. It does not yet cover the cases where the published data or the installation follows Windows rules that a Linux file system and C library do not apply. Those cases are being fixed lower down: letter-case resolution of names, turning local times into file times, the string template for the run-program report, and native separators in prefixed paths. The whole start still has to be checked from outside, because each of these problems shows up as a wrong download, a leftover file or a missing message rather than as a crash.

For the server time I want one parametrised test, E2eServerTime, that publishes with a given --date and --time. Its rows are "05/03/09" with "14:30", "05/03/2009" with "14:30:45", and "5/3/2009" with "2:30 PM". All three mean 5 March 2009, read day first. The first two mean 14:30, one of them with 45 seconds, and the 12-hour form also means 14:30. After the first run, every package under Cab/ should carry exactly that local time as its mtime, which I compute with a LocalTime helper in cab_support and read with Mtime. The second run should then add nothing to PackageRequests on the primary server. Comparing request counts is more direct than comparing mtimes alone, because the stamp only matters if the next start actually trusts it. I name each instance from the row so a failure points at the form that broke.

For letter case I rewrite the published control file so that every "Addin.cab" reads "addin.cab", and I rename the file on the server to match. The start program's table still says Addin.cab. After one run, Cab/addin.cab should exist and Core/ChartAddin.bpl should be unpacked. There should be no Cab/Addin.cab.pending either, since a pending file would mean the two spellings were treated as two packages. The replace loop has to advance past each replacement, but because the new text no longer matches the searched text, searching again from the same position is enough.

The self-replacing start program gets a test where it is installed and run as KESTRELSTART.EXE, which the name check accepts. The newer program has to land in that very file. There must be no KestrelStart.exe beside it and no leftover Temp/KestrelStart.exe_New. The _New package should be requested exactly once, so a loop of repeated self-updates also shows up as a failure. Only one client should come up, even after all programs have ended.

For the proxy I store a ProxyPwd value that is not valid Base64, set LC_ALL to zh_CN.UTF-8 so the run sees code page 936, and run with /PROXY. Stderr should contain "Set Proxy Failed!,Msg=", and the client should still start. This needs setenv, hence the cstdlib include. The variable stays set in the test process after the test, so I still need to check whether the fixture restores the environment or whether later tests depend on the locale.

The other unit tests are being updated in step with these fixes. LoadString(18) now yields "%s", expected paths use "./" instead of ".\\", and the restarter gains letter-case and hexadecimal process-id checks. These e2e tests should be read together with them, as the outside view of the same behaviour.